The system-copy test checks that each copied placement has its preferred options assigned exactly when the source placement had a device model or had those options assigned. Because the recalculation that follows the copy can now change the source placements' models, the test can judge against the wrong state and fail spuriously. It should compare against which source placements had a model before the copy.

Right now the test walks the source and copy trees in pairs after `CopySystem`. For each pair it works out `hasModel` from `original->GetModel()` at that moment, with a `dynamic_cast` to `Cls_Device`. That assumes the source's models are the same as when the copy was made. With the reworked recalculation (model trials, and systems that now find and check their own models), the recalculation after the copy may assign or drop models on the source placements. The copy's `GetPrefOptionsAssigned()` reflects the source as it was when copied, so reading the model afterwards no longer describes the state that matters.

I'll take a snapshot before the copy instead. I walk the source tree with a simple vector used as a stack, starting at `source` and pushing each placement's `Children()`, and put every placement whose model casts to `Cls_Device` into a set of pointers. In the pair loop, `hasModel` becomes a lookup of the original in that set. The rest of the assertion stays as it is. Looking up by pointer relies on the source placements staying alive across the copy, which seems likely because copying should not delete the source, but I should confirm it. I won't tie the check to the copy's own model, since the recalculation can change that too. The test then pins down that preferred options follow the source's state at copy time.